When the program starts during log-on, its tray icon sometimes never appears. The taskbar already exists but is too busy to answer, so the request to add the icon fails. The shell does not restart, so the "TaskbarCreated" message that we wait for never comes. The user then has no tray icon to reopen the window or to use the menu. The icon should appear once the shell catches up, without showing the start-up balloon a second time. The program should stop trying after a reasonable while.

Today `CTrayIcon::Add` makes one `NIM_ADD` call and stores the result in `added_`. If that call fails, the only recovery is `OnTaskbarCreated`, which re-adds the icon without `NIF_INFO` when the shell broadcasts that it has started. That covers a program started before the shell. It does not cover a shell that is already running but times out under the load of a log-on. Nothing is broadcast then, so the icon stays missing for the whole session.

My plan is to check `GetShellWindow()` when the first add fails. If a shell window exists, I arm a window timer on the owner that retries every three seconds, for up to 20 attempts. If no shell window exists, I keep relying on the broadcast. I will move the balloon-less re-add out of `OnTaskbarCreated` into a private `AddAgain` that both paths share. It tries `NIM_ADD` and, if that fails, `NIM_MODIFY`, because a shell that timed out may still have added the icon. On success it kills the timer, which also covers the broadcast arriving while retries are running. `OnTimer` returns false for any other id, counts its attempts in `retries_`, and gives up at the limit. `Remove` kills the timer even when the icon was never added, so no timer fires during shut-down. I use a plain window timer rather than a thread because the owner window already dispatches `WM_TIMER`.

The main window's `OnTimer` must pass the id to `tray_.OnTimer` as well. I still need to confirm that id 7 does not collide with the mouse, switching or updater timers. The messages header replaces the poster include here, probably because the tray's callback constants now live there. A test should pin down four things: other ids are ignored, retries stop after the limit, a success ends the timer, and a retry never re-shows the balloon.